A multi-company index is the file that lists each company's code and the path of its export file. The import rebuilds Kaltro's company register from it, and a company missing from the list is removed from Kaltro. Today the index reader quietly trusts the declared count. It ignores pairs beyond that count, drops an incomplete trailing entry, and accepts a zero, negative or malformed count. It also accepts codes the extractor would never produce. An inconsistent index should be refused with a readable reason that names the offending line or code.

Today `parseMultiCompanyIndex` reads the declared count and then collects only as many code/path pairs as that count allows and the file actually holds. If the count is 1 and two pairs follow, the second is not listed. With "-4" no pairs are listed at all. A lone code line at the end just disappears. The existing test even pins this down: "pairs the file does not hold are left out." For a reader that is only being lenient this looked harmless. The import, however, treats the list as the complete set of companies. Anything not listed is taken out of Kaltro, so a miscounted or truncated index silently costs a company.

I want the parser to stop interpreting and just report what is in the file. It should list every complete pair whatever the count says, keep `declaredCount` as written, and record the line number of a dangling code line in a new `danglingLine` field. For "MULTIAZIENDA\n3\nA\n/a\nB\n" that is line 5. A separate `consistencyProblem()` then turns those facts into one Italian reason string, or an empty string when the index is acceptable.

I considered clamping or throwing inside the parser, but the parser is also used to decide `isMultiCompany()`, and a throw there would mix "is this an index" with "is this index usable". Keeping the facts and the judgement apart lets the reason name exact lines. It also lets the caller refuse before touching anything.

The rules I want, with line 1 as the header and line 2 as the count:

- **The count must be a plain non-negative number.** No blanks around it, no sign, no words, and the line must exist. Otherwise the reason is "la riga 2 deve contenere il numero…".
- **The count must match the pairs listed.** The reason says "dichiara N aziende ma ne elenca M".
- **A count of 0 is itself a problem.** An index with no companies would empty the register, even if it happens to list a pair.
- **A trailing unpaired line is reported by its number.**
- **Every code must be non-empty.** It must also not begin or end with a space, not end with a dot, and contain neither a folder separator nor ":". The reasons quote the code and its line.
- **A missing path is reported with the company code and the path's line.**

These code rules follow from the fact that the extractor takes codes from folder names. The import turns them into file names in the Kaltro folder, so a code with those characters would not name the company's own file there. Line endings should be read the same whether the file uses CRLF, as the extractor writes it, or plain LF. The final empty line is optional.

The very large count "2000000000" with no pairs must still parse to an empty list without trouble. "MULTIAZIENDA\n0\n\n" keeps an empty list. "MULTIAZIENDA\n1\nA\n/a\nB\n/b\n\n" now yields two companies, which `consistencyProblem()` then flags.

Outside this parser, the import probably needs to call `consistencyProblem()` and refuse before it rewrites the register. I still need to check where that happens. This fits with the extractor now refusing company folders without a readable archive, and with the preflight check naming companies a run would lose.

In the tests I rename the old case to "every pair is listed whatever the count says" and adjust its expectations, including `danglingLine`. I also add a table-driven case that checks each accepted shape gives an empty reason and each bad one yields a message containing the expected fragment. Every table entry must still count as a multi-company index.